When greeble runs as a realtime preview, it runs again at every value typed. Even so, it still opens blocking message boxes at several points: when neither beveling nor greebling is selected, when no whole surfaces are selected, and for the counts of polygons skipped for their corner count or for being too thin. Each box stops the typing. In a preview, these notices should appear in the status line instead. Both skip counts should stay readable together rather than one hiding the other. Final runs should keep the boxes.

Generate already has Tell, which routes a printf-formatted refusal either to message_dialog or, when refusalInStatus is set, to the status line. Generate does not use it everywhere, though. The "neither beveling or greebling" notice and the "no whole surfaces" notice call message_dialog directly. At the end of the run, the skippedCount and thinCount reports also go straight to message_dialog. A preview therefore pops up boxes that interrupt every keystroke. The first two notices are single refusals, so I just switch them to Tell.

The two skip reports are harder. If I sent each through Tell, a preview would put two display_message calls back to back, and the second would probably overwrite the first in the status line. So I want a TellSkipped helper. It formats each report into its own buffer, using 128 bytes for the corner-count line and 160 for the thin line, which carries a %g width. When refusalInStatus is false, it shows a box for each non-empty text, which keeps today's behaviour. For a preview, it joins them into one display_message, with a space between them only when both are present. When neither count is set, nothing is shown. snprintf truncates rather than overruns if the counts or the width print unusually long, and I should check that the fixed strings fit the buffer sizes. I also update the header comment on Generate and widen the refusalInStatus comment, so it covers anything a preview leaves out and not only refusals.

A test should cover several cases in preview mode: a selection with both bad-corner and thin polygons should produce one status line holding both counts and no dialog, and each count on its own should appear without a stray separator. A final run should still show two boxes. An empty selection in preview should report through the status line.